When the simulated PIC side falls behind and then reads a whole stretch of the transmission at once, the modelled wire should still look like the real line would have. Every character keeps its own line time. Any extra time the stall added should appear as silence at the wait points already passed, shared evenly among them. Stall time must never spill into a later pause or into a piece with no pause. Without this, pause detection and the sender's end-of-send wait can disagree with the timing the PIC actually saw, and that matters most after a stall.

A read covers everything that arrived since the previous read. Something has to turn it into per-character hand-over times, so that the line model's take reports the silence before each character and idleAt reports when the line goes quiet. At 1 ms a character, the read covers a span from the previous read time to the read time. The characters' own line time is fixed. The only open question is where the slack between that line time and the read time goes. I want it shared equally across the pause points in the burst, up to the last one. The characters after the last pause then run at plain line time, so the line goes idle at the read time plus that tail.

I pin this down with the transmission shape the sender really produces: ten digits, then four wait characters, each followed by a 32-character piece. That puts pause points at 10, 43, 76 and 109, with 142 characters in all. Read at 200, the 91 ms beyond 109 characters of line time splits into 22.75 ms at each pause, and the line is idle at 233. Read at 150, each pause gets 10.25 and idle is at 183.

The edge I care about most is a read that comes before even the line time has passed. At 100 ms there is no slack, so every pause gets zero silence and the characters simply run out to 142. Stretching or compressing is not allowed. A single pause at the first character read at 20 should take all 20 ms and end idle at 53. With no pause points at all, the stall must not become a hidden pause. A piece of 32 read late at 100 ends idle at 101. Read on time at 5, it keeps its line time and ends at 32.

I am making this a data-driven test on top of the test for silence on the modelled wire, fetching the silence at each listed pause point and the final idle time. Comparing exact doubles is fine here, because every expected value is a quarter of a whole number of milliseconds. The sender's end-of-send wait also depends on this model. It waits out the line model after the last character, so the end-of-send verdict tests over the pty, including the peer hanging up after or before the last character, belong alongside. The hand-over computation probably needs a look too, so that it distributes slack this way rather than all at one point.